The running-transfers list shows cramped and inconsistent text. The Percent column is too narrow for values like "24.1234 %", so they get cut off. Long file paths are elided in a way that can hide the file name, which is the part users need to read. New download rows also show the raw size text the file pane hands over, such as "2097152 bytes", instead of the human-readable size format used elsewhere. The queue views should show percentages, file names and sizes legibly and consistently.

Right now buildQueueViews gives the running list fixed column widths from a table in which the Percent slot is 50 pixels. That is too tight for a six-digit percentage like "24.1234 %". I'm raising it to 70 and adding a comment saying why, so nobody shrinks it back. makeQueueList sets no text elide mode, so the tree probably uses Qt's default of eliding on the right. For a path that hides the file name at the end. Setting Qt::ElideMiddle on every list that makeQueueList builds keeps the start of the path and the file name both visible.

In onStartFileDownLoads, the Size cell gets the sizeText string exactly as the pane passes it, for example "2097152 bytes". The same string is parsed with DFormat::readSize only as the argument to startDownload. I'll parse it once into a local bytes value. That value goes to startDownload unchanged, and DFormat::sizeText(bytes) formats the cell, matching how sizes are shown elsewhere. If sizeText is empty, I keep the cell empty rather than showing a formatted zero, because an empty string means the size is unknown, not zero. A size text that readSize can't parse still needs a look. It would probably show as a formatted zero.

A test should check that a download queued with "2097152 bytes" shows the formatted size in its row and still passes the same byte count to the engine. It should also check that an empty size leaves the cell blank. The new show mode in queuebench fills every list with transfers and holds the window open, which makes it easy to check the column width and eliding visually.